The insurance window's member fields still use opaque generic names for its widgets: two grids numbered 1 and 2 and a tab control numbered 1. Everything else in the class uses descriptive names with a trailing underscore, and the claim, loan and budget windows are getting the same cleanup. Readers have to remember which numbered grid holds policies and which holds payments. I want those members named for what they show, consistent with the rest of the code. Runtime behaviour must stay exactly as it is, including the widgets' object names.

Today the TFM_Insurance constructor builds two grids and a tab widget and stores them in members called dxDBGrid1, dxDBGrid2 and PageControl1. The first grid is bound to policySource_ and lists policies: name, company, policy number, holder, payment way, dates, premium, account and remark. The second is bound to paymentSource_ and lists payments with footer sums on paid and refunded amounts. It sits inside the single "明细记录" tab of the tab widget. The sources, book_ and shown_ already use descriptive underscore-suffixed names, so these three members are the odd ones out. Every reference has to be decoded: which grid the double-click goes to, which one gets the detail popup, which one sits in the tab.

The fix is a pure rename. The policy grid becomes policyGrid_, the payment grid becomes paymentGrid_, and the tab widget becomes detailTabs_. That matches the naming the claim window is moving to (claimGrid_, movementGrid_, planGrid_, detailTabs_) and the loan and budget windows. The same word then means the same thing across these list windows.

The main trap is object names. ListGrid is passed "dxDBGrid1" and "dxDBGrid2", and ui::Named is passed "PageControl1" and "TabSheet1". Those strings are probably what saved layouts, grid colour or column settings, or findChild lookups in tests depend on. So I leave them as they are and change only the C++ member identifiers. Renaming the object names too would look tidier, but it could quietly break persisted state or lookups, so that is out of scope here. The same goes for the popup names "PM_Insurance" and "PM_InsuranceDetail".

Every use has to move. That covers the constructor's column setup and the two ListPopup calls. It covers the tab page's parent and the addTab call, the layout stretch factors of 3 and 2, and the rowDoubleClicked connections to editPolicy and editPayment. The destructor, which detaches the data sources from both grids, needs the new names too. So does showEvent, which applies grid colours, turns footers on and selects tab index 0. The header declaring these members must change in step. I also need to search the rest of the project for any code reaching into the window through the old member names, for example printing or external refresh helpers, and update those as well. The two AmountColumn calls for the payment grid get longer with the new name, so I wrap the setFooterSum call onto a continuation line to keep within the line length.

I see no edge cases in behaviour, because no logic changes. Widget creation order, parenting, column order, widths, formats and footer sums all stay as they are, and so do signal wiring and destructor teardown order. The one risk is a missed reference, and the compiler will catch that because the old members no longer exist.

For tests, I want to pin down what must not move. After construction, findChild should still locate "dxDBGrid1", "dxDBGrid2", "PageControl1" and "TabSheet1", with the payment grid inside the tab. The policy grid should be bound to the policy source and the payment grid to the payment source. Double-clicking a row in each grid should still open the matching editor. Destroying the window should still clear openInsurance and detach the sources without crashing.